When a process has a long name, processName returns only the first 15 bytes, because /proc/<pid>/comm is truncated by the kernel. So "Microsoft PowerPoint" shows up as "Microsoft Power". Window lists need the full program name, so that apps can be recognised and labelled correctly.

Right now processName reads the first line of /proc/<pid>/comm and returns it as it is. It returns an empty string for a pid of zero or below. The kernel stores at most 15 bytes there, so any longer name comes back cut off. The full name is still in the process's argv[0], which /proc/<pid>/cmdline exposes as NUL-separated strings. I only look at cmdline when the comm name is exactly 15 bytes. There I take the text after the last slash of the first argument. I accept it only if it is longer than the comm name and starts with it. That guard matters because argv[0] can be rewritten or can differ from comm entirely, and then the comm name is the better answer. If cmdline can't be read, the first argument is empty, so the guard keeps the comm name.

The header comment needs to describe this fallback. For the test, I copy /bin/sleep to a scratch directory under a name containing a space, "Microsoft PowerPoint", and spawn it. Until exec completes, /proc still shows the parent's name, so the test polls until the full name appears. Then it kills and reaps the child.